The invoice-export plugin's exported routines, such as the mail-recipient handling and the invoice mail sender, and the buffer sizes they use, are still reached through the `kw::` namespace. The host calls them by their plain exported names. The tests should call these entry points and constants by those same plain names, so they exercise what the host actually sees. The tests for the recipient lookup, address storage, invoice mail sending and the mail-settings key callback must keep checking the same behaviour. Only the names they use should change.

Right now the mail-step tests call `kw::_sendInvoiceMail`, `kw::_getRecipient`, `kw::_storeRecipient` and `kw::_mailDialogKey`. They size their buffers with `kw::kRecipientBufferSize`. The same pattern runs through the other suites: the file-name, EDI, address-splitter, EPP and helper tests all qualify their calls with `kw::`. One helper test still includes `frame/exports.h` where `export/exports.h` and `export/registration.h` are to go. So the exported surface is leaving the `kw` namespace, and every test that names it has to follow.

The underlying need is that these functions are the plugin's exports. The host knows them by their bare names, with the leading underscore, and not by a C++ qualified name. Keeping them in `kw` means the tests check something slightly different from what the host links against. Dropping the qualifier makes each test call read exactly like the export. In this file, that applies to the mail sender, the recipient getter and store, and the dialog key callback.

I could keep the old spelling working with `using namespace kw;` or a namespace alias at the top of each test file. That would leave the code shorter to change, but it hides the very thing I want checked. If a function were accidentally left inside `kw`, a using-directive would still resolve it and the tests would pass. With plain unqualified calls, anything still sitting in `kw` simply fails to compile. That is the signal I want, so I am removing the qualifier rather than papering over it.

The constants need care. `kRecipientBufferSize` here, and `kIlnBufferSize` and `kIlnRoom` in the EDI test, must also be visible unqualified. I still need to check where they end up and that the header these tests include declares them at that scope. Several test files wrap their cases in an anonymous namespace. Unqualified lookup from there reaches the global names, but a same-named local helper would shadow them, so I should look for collisions. The remaining calls in this file, `svc::runDialog`, `welkor::state()`, `rec::field` and `layout::Kontrahent::Email`, keep their qualifiers. Those are not exports.

Beyond this file, every test that used `kw::` for an exported routine needs the same treatment. Any include of `frame/exports.h` probably has to point at the new `export/` headers. I also need to check that this file's includes still bring in the declarations of `_getRecipient`, `_storeRecipient`, `_sendInvoiceMail` and `_mailDialogKey`, and the recipient buffer size.

The tests themselves should pin down unchanged behaviour. The recipient dialog should still propose the record's address, then the attribute, then nothing. An 80-character address in the record should still come back as 80 `'b'` characters. Storing an address should still go into the record or the "e-mail" attribute depending on its length, and reading it back should still return it. Storing for customer 99 should leave `db.json` untouched. The key callback should still open the mail settings with `{0, 34, 0}` only in the expected cases. Since no expectation changes, the suites passing after the rename will show that only the names moved.